The JPEG decoder header, like its source, the frame-window reader and the tests, still wraps declarations at a narrower column than the project's chosen line width. This leaves needless breaks and uneven layout across files. Reflow these files to the wider limit so the style is consistent and formatter runs produce no churn. Behaviour must not change.

In the header, the `RowSink` alias and the `loadMemoryRegion` declaration break their parameter lists earlier than the project's line width requires. The same narrow wrapping appears in the JPEG source and in the window functions such as `JpegCentreWindow` and `JpegPeakWindow`, while the `SamplesToWindow` test has lines that run past the limit. The formatter has probably been configured with a wider column limit, and these files were never reformatted to match. I want every file involved to match it at once, not just this header.

This is layout only. No signature, type or comment wording changes. The `RowSink` alias now fits on one continuation line after `=`, and `loadMemoryRegion` regroups its parameters into two lines. A line that would still run past the limit, such as the `holdTotal` call, still has to be split. The test's anonymous struct also gets expanded. Nothing new needs testing: the build and the existing tests should pass unchanged, and running the formatter again should leave these files as they are.